Base-conversion worksheet functions accept logical values where they should not. DEC2BIN(TRUE) and HEX2BIN("F",TRUE), for instance, should return #VALUE!, as BIN2DEC(TRUE) already does. Numeric text such as DEC2BIN("5",4) must still convert, giving "0101".

In the function table, BIN2HEX, BIN2OCT, HEX2BIN, HEX2OCT and OCT2BIN declare their optional places argument with the "n" parameter code. DEC2BIN, DEC2HEX and DEC2OCT use "nn" for both the number and the places. "n" probably coerces a logical to 1 or 0, so TRUE slips through as a number or as places. Rejecting it inside each implementation would repeat the same check in many places. Instead I change those parameter codes to "d", which I take to be a number-like code that rejects logicals but still parses numeric text. That should be confirmed where the codes are interpreted. Only the places slot changes for the "v"-first functions, since their first argument already goes through the digit reader.

The test should pin down that DEC2BIN(TRUE) and HEX2BIN("F",TRUE) both give kValueError. It should also pin down that DEC2BIN("5",4) still gives text "0101", so the new code is not stricter about numeric strings than "n" was.